Each track's cashflows are currently kept in a hash map keyed by event index. The backward roll records events in decreasing order and often many per track, so per-event hashing and node allocation is wasted work. Storage should be cheaper for that access pattern. A repeat record for the same event must still replace the earlier value.

Right now CashflowMap is an unordered_map from event index to Vec. Both cf_insert overloads do `cashflows_[track][event] = ...`, which hashes the event and allocates a node for every new entry. The backward roll hands events over in decreasing order, so a flat vector of (event, Vec) pairs fits better. I'll make CashflowMap a small class with insert, empty, size, begin and end. Keeping the name means the Ledger call sites only change from subscript-assign to insert.

The tricky part is keeping replace-on-duplicate semantics without a linear scan on every insert. While inputs stay descending, an event smaller than the last entry can't already be present, so I can append directly. Otherwise I scan for a match and overwrite it. If nothing matches, I clear a descending_ flag and append, and from then on every insert scans. Iteration yields pairs in insertion order, not hash order. Any consumer that indexed with operator[] or find probably needs a look. Tests should cover a descending sequence, a repeated event being replaced, an ascending insert followed by a later duplicate, and the first insert into an empty map.